Loading models and looking up their level-of-detail files goes through process-wide file state, so two independent caches or folders cannot coexist. Tools like the benchmark, the fuzzers and cold-cache loads need separate, self-contained resource sets. Model loading should respect whichever resource set its cache belongs to.

Right now read_model calls image_read_file with only the name, and model_load scans file_names() with no argument when it searches for sibling files whose names start with the stem plus "_lod". Both reach into global file state. The file layer is gaining an explicit resource context: file_open, image_read_file, file_names and the rest now take a Resources reference. So this file has to thread one through too. ModelCache already has a resources member to read from, and ShapeCache is used the same way in shape_load. I prefer taking it from the cache over adding a new parameter to model_load, because callers such as the benchmark already pass cold.models and expect the cache to know its owner. That keeps the model_load signature the same.

The rest of the model logic does not change: decode, warnings, the dot-stripping of the stem, and the prefix match. A test should load a model through one Resources and confirm that its LOD siblings come from that set's file list and not from another instance.